Disabled toolbar buttons look almost the same as enabled ones. Their black-and-white pictures are barely dimmed, so users cannot tell at a glance which commands are available. Disabled buttons should look clearly faded. Exit and Close should also be visually distinct.

Right now BuildActions gives each action either its theme icon or the style's standard icon as the fallback, and it takes that icon as it is. For the Disabled state Qt asks the style to produce the picture. For monochrome pictures the style's disabled form looks much like the enabled one, so SaveAs, Print, Find and the rest do not read as unavailable. I can't control how every style renders its disabled form. Instead I'll wrap the icon before it is set: for a set of common sizes I copy the Normal and Active pixmaps and add a Disabled pixmap painted at low opacity. Null icons and sizes that give a null pixmap are skipped.

The test should pin down the visible effect in two ways. First, for the commands that are disabled at startup, the summed alpha of the 24px Disabled pixmap must be under half that of the Normal one. Second, Exit's and Close's icons must stay different images, so the wrapping does not flatten them into the same picture.